The tests read form state through accessors on the runtime's classes: a form instance hands out its window, and the window answers whether a control is visible. These conveniences exist only for tests. The tests should ask those questions some other way, so the production classes need not carry test-only API.

In this tree-window test helper, `inTreeWindow` compares the modal against `instance.window()` and passes `*instance.window()` to the body. `listState` asks `window.isControlVisible("List1")`. Other suites use the same two calls everywhere. I will route all of them through two helpers. One is `FormWindow::of(instance)`, which finds the window of a given instance. The other is `shows(window, name)`, which answers whether a named control is visible. Lookups then live in one place, and `FormInstance` no longer needs a `window()` getter for tests. The nullness check in `inTreeWindow` stays as it is: it calls `of` and dereferences only when the window exists.

`FormWindow::of` and `shows` still need to exist with matching signatures. `shows` has to accept both a `QString` and a string literal, because the Modal test passes `"Picture1"`. It must also work on a const `FormWindow`, since `listState` takes one. Tests should confirm that `of` returns exactly the modal widget, and that `shows` agrees with the old visibility answers for List1 and the pictures.